The main window switches, centres and hides job panels by looking up hard-coded frame names in fixed lists. These lists repeat knowledge that belongs to each job. The default axis names "X", "Y", "Z" are also typed out in more than one place. Each job should own the list of its panels and which one opens first, so that menu switching, centring and start-up hiding follow the jobs themselves. Then adding or renaming a panel cannot silently leave one out.

Today MainWindow keeps two name tables, kCentringOrder and kAllPanels. showOnly walks kAllPanels, showing the named frame and hiding the rest, and startUp hides "Frame4", "Frame1" and "Frame6" by name. Each lookup goes through panel(name) and skips a nullptr, so a misspelled or missing frame just drops out without any notice. The jobs already create their own frames, so the knowledge of which panels belong together and which one the menu opens is duplicated in the window. I'll give the JobPanels base a protected addPanel(panel, first) that concrete jobs call after building their frames. LocalJob registers frame18_ and then frame5_ as its first. The base also gets panels(), firstPanel(), showPanel and hidePanels, and the window drives everything through a jobs() array. Frame10 isn't any job's panel, so the window still centres, shows and hides it directly.

Edge cases: showPanel assumes its argument is one of the job's own, and firstPanel is nullptr if a job never marks one, so every job's constructor needs a look to make sure it registers a first panel. Centring order changes, which is harmless because each move is independent. I'm also taking the axis defaults from pfield_local::kAxisNames in both AppContext and startUp so they cannot drift. A test should check that the menu actions leave exactly that job's first panel visible and all other job panels and Frame10 hidden, and that start-up hides every job panel.